The run-based labeling file and the raster labeling file each keep their own private copies of the `ensure` vector-growth helper and the `find_root` union-find lookup. The code is identical, so it can drift apart. I want one shared definition that both files use, with labeling behaviour left unchanged.

Right now both translation units define `ensure`, which grows a vector to at least n elements, and `find_root` in anonymous or file-local scope. `find_root` walks the 1-based `parent` array with path halving until it reaches the smallest label of the group. The bodies match word for word. Only the comments differ a little: one says "provisional label". A fix to one copy, such as a different compression strategy, could silently miss the other. The run-based file also has a join helper built on `find_root`. That helper stays local for now, because it is the only one I am sure of.

I'll move both helpers into a new shared header that the two files include. I'll keep `find_root` inline and `ensure` templated so there's no extra link-time cost and no ODR clash. They also need to move out of the anonymous namespace, probably into `mvcore`. The 1-based indexing convention (`parent[p - 1]`) has to be kept exactly as it is. Existing labeling tests should pass unchanged. A test worth pinning down is that merged groups resolve to the smallest label in both code paths.